The record-and-replay test checks the parsed events of a paused key one field at a time. It stops at a wrong count, never checks which key was recorded, and a failure shows only fragments. It should compare the whole event sequence in one readable assertion.

The test APauseForAKeyIsRecordedAsTheKeyTestsItStoodFor parses game.rec with platform::ParseEvents. It then asserts that there are exactly two events, that the first is kNoKeys with value 3, and that the second is kKey. It never checks the key's value. The ASSERT_EQ on size also aborts before the kinds are shown, so a failure gives only a count, not the sequence that was actually recorded. The same one-field-per-line habit appears in the battle and field-menu tests, which are being folded into single tuple, array or combined boolean checks.

For events, I write each one back out with platform::AppendEvent and compare the resulting string to "n3+107". That fixes the count, both kinds, the pause length and the key code in one assertion, and a mismatch prints the recording in its own notation. The alternative is to add another EXPECT for events[1].value, but that keeps the fragmented output. Relying on AppendEvent ties the test to the writer's text form. Since the recording is stored in that form, that coupling seems acceptable, though I should confirm that AppendEvent appends without separators. The replay half of the test stays unchanged.